After a failed bus read, the next transaction waits a full quiet period on the serial line, even though the retry pause just before it was already quiet. These waits add up across retries and delay the control loop. Time the line has already been quiet since the failure should count toward that wait.

Today the serial port class only stores a bool, `unsettled_`. When a transaction ends without a valid reply, the port is marked unsettled. The next `settle_line` then starts a full `kQuietTime` discard window, counted from the moment it begins. The retry pause that comes before the next attempt does not count, so every failed attempt pays for the quiet time twice. The cause is simple: the port has no record of when it became unsettled. So I'm adding a monotonic timestamp that `set_unsettled(true)` stamps, and an accessor `unsettled_since()`. Clearing the flag leaves the old value alone, because it only matters while the port is unsettled.

`settle_line` can then shrink its first window to `kQuietTime` minus the time elapsed since that stamp, clamped to zero. After any input is discarded it goes back to a full window. If the whole quiet time has already passed, a zero window still lets it take one look for stray bytes. Another approach would be for the retry code to clear the flag after pausing. That would skip draining a late reply, which is exactly what the unsettled flag exists to catch. A test should set the port unsettled, sleep, and then check that the single discard wait is well below the full quiet time.